All background jobs are declared in one jobs header. Each command's file also carries its job's step function and helpers, and repeats the same start ritual: spawn the thread, report a thread that could not start, drop the older job of that kind, add the new one. The result is that the commands file holds the export, save, load, comparison and path-list endings, and every command that starts a job depends on every job. I want each job kind to live on its own, and starting a job to be one call. The notices, titles and replace-the-older behaviour must stay exactly as they are today.

Today the commands file does two jobs. It holds the commands that pick a file and start work: start_export, save_index, load_index, compare_with_saved and import_path_list. It also holds what happens when that work reports back: ExportJob::step, ComparisonJob::step, SaveJob::step, PathListJob::step and LoadJob::step. Those endings pull in a set of helpers that only they use, namely take_delivered with its Delivered struct, open_loaded_index, loaded_roots, printable_page_notice and email_draft_notice. Every command repeats the same steps. It calls start_job or start_tree_job with the thread name from job_rules, checks for a missing handle, shows a message, and for some kinds calls state.jobs.drop<T>() before state.jobs.add(make_unique<T>(...)). All of this is declared through the single "ui/jobs/jobs.h".

The cause is structural. There is one jobs header, and the step bodies sit next to whichever command happens to start them. I am splitting the jobs into per-kind headers: comparison_job, export_job, file_job, load_job, save_job, plus the move and owners jobs elsewhere. I am also adding a start_registered<Job>(jobs, JobStart, body, args...) helper. It starts the thread, builds the job and registers it, and returns a pointer, or null when the thread could not start. JobStart carries the repaint handle, an optional tree and a replace flag. The replace flag takes the place of the explicit drop<T>(). An alternative would be to keep the step bodies here and only add the helper. That would leave this file tied to every job's internals, so each step moves to its own job's file. The owners and duplicates code in other files goes the same way.

A few things need care. In load_index the order used to be: start the thread, then drop the old LoadJob, then add the new one. If the thread failed to start, the old load survived. I have to check that start_registered with replace = true drops the older job only once the new thread exists; otherwise a failed start would silently cancel a pending load. Comparison and path-list have the same concern. The refuse_while_recycling check in load_index still runs before any thread starts. For export, Notice starts a FileExportJob carrying the path, and the page and draft endings start a PageOrDraftJob carrying the ending and the written handle. Both derive from ExportJob, so the ternary needs a static_cast on one arm. The fallback message is unchanged: export_failure_title(ending) with EAGAIN text, so that function has to stay reachable from the export job's header.

Some helpers stay in this file but leave the anonymous namespace, because the moved step functions still call them. saved_in and failed_on become external definitions next to path_list_left_out_text and same_root_path. read_path_list_file is still called here, so it has to be declared where the path-list job can see it, probably in that job's header.

The includes change to the per-kind headers plus start_registered.h. I need to confirm that PathListJob is declared somewhere those headers pull in, since this file starts it. no_thread_text stays local. The thread names now come from inside start_registered, presumably still from job_rules of each job's kind.

A test should pin down four things. A failed thread start shows the same title and text as before, and it leaves an older load, comparison or path-list job running. A new load or comparison cancels the previous one. A finished save shows "Análise salva" with the saved_in text, while a cancelled save stays silent. The printable page and e-mail draft notices still fire on the right ending.